The web serving library owns the `serve` subcommand and pulls command-line parsing into its public header. Serving should be callable as plain code taking options, and the command-line wiring should belong to the vexhost program itself, so the library stays independent of CLI parsing.

Right now main builds a vexweb::ServeCommand from web/Serve.h. That class takes a CLI::App, adds the `serve` subcommand, keeps a ServeOptions, and exposes Chosen and Run. This means the web library's header forward-declares CLI::App and has to know how vexhost's command line is laid out, including that vexhost's own options may come before or after `serve`. I want the library to offer only a function, RunServe, that takes the vexdrive::Options and a ServeOptions. Its contract stays the same: serve until SIGINT, SIGTERM or SIGHUP, then stop within a second and return the exit code. The header comment will also state that bad input goes to standard error.

The command-line part moves into a vexapp::ServeCommand in a new ServeCommand.h next to ValidateCommand.h. It keeps the same constructor taking the app, plus Chosen and Run, so main only changes its include and namespace. I don't put a CLI-free overload inside vexweb, because that would leave the CLI dependency in the library. The new class fills ServeOptions from its flags and calls vexweb::RunServe. A test should check that `serve` still parses with vexhost options on either side of it, and that the limits reach RunServe unchanged.